Several codec test sources, including the JPEG 2000 round-trip and reader tests, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and brace and case-label layout varies from file to file. A formatting check or a later reformat would therefore produce noisy, unrelated churn on top of real edits. Please bring these test files into line with the project's formatter settings. Test behaviour, names and coverage must stay exactly as they are, so that later changes to these files show only their real content.

The JPEG 2000 test file's layout does not follow the formatter. Its includes are out of order: the test-support header comes before the library header, and the short-stream support header sits between other project headers instead of last. Several statements run past the column limit. These include the chained `opj_setup_decoder`/`opj_read_header`/`opj_decode` condition in `Inspect`, the ICC profile assignment with its trailing comment, the `size_t` cut list in `DamagedFilesFailCleanly`, and the byte-patching loops in `PixelLimitIsCheckedBeforeDecoding`. In the precision test, two `case` labels put their assertion and `break` on the same line, while the neighbouring labels use separate lines.

None of this comes from a logic fault. These files were probably written or edited without running the formatter, so hand layout drifted from the configured style. The same drift shows in the TIFF, ICO and GIF test files that go with this one. There, one-line helper functions such as `U16` and `Put16`, inline `if`/`else` bodies and long `EXPECT_EQ` vectors also break the rules.

I could hand-edit only the worst lines, but then the files would still fail a formatter check and the next person to touch them would pick up the rest. The better path is to run the project's formatter over these test files and accept its output unchanged, even where the result looks odd. Examples are the `MakeCodestream` lambda argument that now hangs under the opening parenthesis, and the `std::clamp` call whose `0, 255` bounds drop onto their own line. A formatter-clean file stays stable on the next pass; a hand-tuned one would not. For the same reason I will not add `// clang-format off` regions around tables like `cases[]`. The formatter re-aligns those, adding spacing between `{4, false, img24RGB}` and `{1, false, img1g}`, and that is acceptable.

The edge cases are places where reformatting could change meaning, so I check each one. The comma-expression loop body in `PixelLimitIsCheckedBeforeDecoding` moves onto its own line under the `for`, but it stays a single statement, so the loop is unchanged. In the `img8g` and `img1g` case labels, each `ASSERT_EQ` still comes before its `break`. The trailing comment on the ICC assignment stays attached to that statement. Reordering includes is harmless here only if none of these headers depends on another being included first. I expect they are self-contained, but a clean build will confirm it. In the ICO tests, `io/byte_order.h` moves up in the block, and I should make sure nothing there relies on the old order.

Outside the JPEG 2000 file, the TIFF, ICO and GIF tests get the same treatment in the same change, so the whole test directory reaches a consistent state at once. No production code, build rules or test names change. Mixing real edits into this change would make review harder, so I keep it purely mechanical.

No new test is needed, since behaviour must not move. What matters is that the existing suites compile and give the same results as before, with every `TEST` still present under its original name. The formatter, run in check mode over these files, should then report nothing. If it does report something, my formatter version differs from the project's, and I should match it before going further.